stsimport turns point spectra into per-spectrum files plus an index, but it cannot say where each spectrum was taken on the Nanonis scan image (.sxm) recorded alongside it. Users have to work out pixels and positions by hand. Wanted: a `--scan=FILE.sxm` option that reports, in the index and on standard output, each spectrum's scan pixel and its position in nm on the frame. Spectra outside the frame, or with no recorded position, should be refused.

The option table in own_options has entries for flags like force and for help and version, but nothing takes a scan image. The usage text says the index maps each file only to its source file, grid pixel, sweep and direction. I want a value-taking `--scan` entry whose handler stores the path in command_line::scan. It should reject an empty value with "scan needs a Nanonis scan image (.sxm)" so the mistake shows up at parse time, not as a confusing file-open failure later. The help lines have to be exact about the conventions. The row counts from the bottom, the place is in nm from the frame's lower left corner, and the position comes from the .dat "X (m)" and "Y (m)" entries. They also have to say the run is refused when a spectrum falls outside the frame or records no position. The usage paragraph about the index needs a clause saying the scan pixel and place appear there with `--scan`.

The placing itself belongs in the run code and the reader. command_line also needs a scan member. Tests should pin three things: `--scan=` with an empty value fails with that message, a valid scan puts the pixel and place in the index and on stdout, and an out-of-frame spectrum ends the run before anything is written.